The file information panel, and the `info` command that prints its texts, show a clip's datecode in a pattern fetched from a global setting. When the display settings given to the file cache or the command change, the panel should follow them. Both views should always agree on the pattern.

Today ShowFileInfo formats the record's Datecode with whatever DatecodeDisplayFormat() returns at that moment. It is a hidden global read, while the records themselves are being moved to take a TDisplaySettings value: TaviFichier gets one at construction and through ApplyDisplaySettings. If the panel kept reading the global, it could show a different pattern than DatecodeText in the list, and the cache's settings would not reach it. So I pass the settings in as a parameter and read display.DatecodeFormat by reference, rather than keeping a global lookup that callers cannot control. A default of {} in the header keeps existing callers compiling. I still need to check what pattern a default-constructed TDisplaySettings holds. The DisplaySettings include moves into the header.

The edge cases stay as they are. A null record gives the cleared model. A Datecode of 0 or less falls back to DatecodeText, as does a pattern that fails to format. Callers such as InfoText and RunInfoCommand should pass the headless display settings. A test should check that after cache.SetDisplaySettings, ShowFileInfo with cache.DisplaySettings() gives the new pattern, the same as the record's DatecodeText.